The command-line front end leans on an outside parsing library, and every command, `df` among them, prints straight to the process's standard output and error. That leaves two problems. The program carries a dependency only for argument handling. And a command cannot be run in-process with its output and messages captured and checked. The CLI should read its own arguments, keep the same options, flags, positional paths and exit codes, and send all output and messages through streams that a caller can redirect. Help should name each option's value, such as WHEN or TYPE.

Right now `df` is registered through `addDfCommand`, which takes a `CLI::App`, the shared `json` flag and a `Wanted` predicate. It returns early when `df` is not wanted. Otherwise it creates a subcommand and returns a vector holding one `Command` that pairs that subcommand with a closure. `addFilterOptions` and `addColorOption` call `add_flag` and `add_option` on a `CLI::App`. `dfCommand` writes its JSON document or table to `std::cout` and its per-path failures and the "no file system shows with these options" message to `std::cerr`. Because of those direct writes, output cannot be captured without touching the real process streams. Because of the `CLI::App` parameters, the whole registration is tied to that library.

The registration functions will take our own command-line description instead. That description needs a value name for every option, so the help text can say WHEN for `--color` and TYPE for `-t` and `-x`. The `paths` positional becomes a PATH argument that may be absent or repeated. Values land in the existing storage through a small conversion helper rather than through the library's templated binding. The function then returns only the runner closure. No subcommand pointer is needed, because the caller decides which command's registration to run. That is why the `Wanted` check disappears here, and probably from every command. I keep the `shared_ptr` ownership of `paths` and `options`: the closure outlives the registration call and must keep both alive. I also keep capturing `json` by reference, since it is shared across commands.

For output, I route every write to `std::cout` and `std::cerr` through out and err streams from a common output header, and drop `<iostream>` from this file. Swapping the stream at each call site is the smallest change. Passing streams down as parameters would instead thread through `volumeTable`, the report printing and several command signatures for no extra gain. The text of the messages, their order, and the continue-after-failure behaviour stay as they are.

A few edge cases need care. A missing path still yields `strerror(errno)` from `stat`, and an existing path with no mount yields "no mounted file system holds it". Both set `kExitFailure` and skip the path. The "no file system shows" message fires only when no rows came out and nothing has failed yet, so a bad path alone does not produce it twice. The old library accepted repeated `-t` into a vector. The help promises "repeatable, or a comma list", so I need to check where comma splitting happens. If the library did it, the new conversion into `std::vector<std::string>` must split on commas itself. `--color` must still reject words other than auto, always and never with a usage error, not silently ignore them.

The same move has to happen in the other commands (metrics, the report, list and the rest), and in the header declaring these registration functions. Metrics' `--demo-dir` depended on `--demo` through the library's `needs`, so the new parser must express or check that dependency. The report shares one options object between bare `vivozi` and `vivozi report`. The build definitions also need to drop the library dependency, which still needs a look.

Tests should run `df` in-process with the output streams redirected. Without `--json`, output gives a table. With it, output gives a JSON object holding `generatedAt` and `volumes`. A nonexistent path leaves "vivozi: PATH: " followed by the system error on the error stream, with a failure status. A filter that matches nothing leaves the "no file system shows" message and exit failure. `-t a -t b` and `-t a,b` should select the same volumes. `--help` should list WHEN, TYPE and PATH.